The character-class helpers (allDecimalDigits, allLetters, containsLetter, containsOtherThanDigitsAnd) and characterCount are about to get quicker paths for plain ASCII and for the common CJK ideograph blocks. Today no test pins their answers where those paths begin and end. An off-by-one at a block edge, or a symbol or combining mark placed in the wrong class, would change validation results without anything noticing. I want per-input tests that fix the expected answer of all five functions. They should cover the ASCII boundary characters, the edges of both ideograph blocks and their neighbours, non-ASCII digits, marks that join a preceding ideograph, and CR LF.

Right now isDigit and isLetter handle ASCII by range checks and send every other code point to ICU, using u_charType and the general-category mask. characterCount has a word-at-a-time scan for short texts that looks for non-ASCII bytes and CRs, and falls back to full segmentation otherwise. I am adding an ideograph shortcut for 0x4E00–0x9FFF and 0x3400–0x4DBF, an ASCII-prefix scan that hands off to the code point tests at the first non-ASCII byte, and a printable-ASCII check for counting. Each of these makes a hand-written claim about Unicode that ICU used to answer. So the tests have to sit right on the edges those claims draw.

I will use one parameterized table in which each row is a text plus the expected answer of all five functions. Writing separate tests per function would scatter the same inputs. A row shows at a glance how one string is classified, and a PrintTo that prints the row name makes failures readable.

The cases that matter are the ones a shortcut could get wrong. The first and last ideograph of each block must be letters. U+33FF sits just before Extension A and U+4DC0, a hexagram, sits just after it; both are symbols and must stay non-letters. U+302A is a tone mark and must still join the ideograph before it, so the count is 1, and allLetters stays true because marks count as letters. U+A66F after U+9FFF is a similar check at the top of the range. U+A000, a Yi syllable, is a letter outside the blocks and so goes through ICU. The ASCII characters just outside the letter and digit ranges, "@[`{/:", test the comparison bounds. Mixed texts like "7\u4E2D" and "1.\u0663" check that the ASCII prefix hands over correctly. An Arabic-Indic digit must still count as a decimal digit, which means "1.\u0663" contains nothing other than digits and a period. A CR LF between ideographs must count as one character. The empty text pins the vacuous answers: true for both "all" tests, false for both "contains" tests, and a count of 0.

The validators in other files now take ASCII-only shortcuts, such as the currency code requiring three ASCII digits. Those probably deserve their own cases, and that still needs a look. This table covers only the shared Unicode helpers.